Printing from the graphics window does not give a usable drawing. The page holds whatever part is zoomed into on screen, stretched to the page rather than at a fixed scale, and it can carry the screen's background colour. The paper size and orientation do not follow the sheet. Without a printer, the PDF ends up in the temp folder and the status line shows only a bare path. Zooming also feels wrong: the wheel turned up zooms out, and the ordinary "+"/"-" keys do nothing. I want the whole sheet printed on white paper, at true size and centred where it fits, scaled down where it does not. The PDF should land beside the project and be reported as written. Wheel up and the main "+"/"-" keys should zoom in and out.

Today PrintGraphicsWindow builds a TargetScale from the page's pixel width and height and hands it to window.Paint. That stretches the visible area across the page; the old test checked that a line spans the page width, so nothing ties the scale to millimetres. It also uses the window's current mapping, so an on-screen zoom carries over to paper, and the background stays whatever the screen uses. Print() picks the orientation from storedSettings.printerOrientation and never sets a page size. Its PDF fallback goes to tempFolder, which is the wrong place for a file the user wants to keep.

My plan is to stop going through window.Paint and replay the display list myself. I take a copy of the options from window.MakeReplayOptions and reset the copy's mapping to its full viewport with SetScale, which should undo the zoom without touching window_.mapping. A new helper in graphics/print_page then maps the sheet's area onto the page in millimetres. It takes the page size and the device's pixels per mm, and returns a scale, a shift and a validity flag. True size wins when the sheet fits; otherwise the sheet is fitted, and it is centred either way. Keeping that arithmetic in a pure function lets it be tested without Qt, and the PDF path can probably share it. I pass the printer painter and printScale through the options, force the background to kWhite, and wrap the replay in save, translate and restore on the QPainter.

Edge cases: page.device() can be null, so I fall back to 72 dpi. If the mapping is invalid, for example with a degenerate page, I return an empty result before touching window.printing. Otherwise the printing flag is set and restored around the replay as before. For the centring to mean anything, the painter's origin has to be the paper's corner, so PrintTo calls setFullPage(true). In Print() I derive the paper from the sheet's limits with a paper-for-sheet helper, choosing A3 when the longer side exceeds 300 mm and A4 otherwise, with the orientation following the sheet. That replaces printerOrientation here. The PDF goes to projectFolder, or to the current directory when that is empty, and the status line appends " geschrieben".

The input fixes are small. KeyOf only accepted Plus and Minus with the keypad modifier. I drop that check so the ordinary keys map to NumPlus and NumMinus too. That also covers US layouts, where "+" comes with Shift. For the wheel, Qt reports a positive angle delta when the wheel turns up, but the window's wheel rule zooms in for a negative delta. Negating the delta in wheelEvent is simpler than changing the window's rule, which other callers may depend on; that is worth a look.

Elsewhere, the CAD export gains a PDF kind and shared export naming, and the status text there also says "geschrieben". The wording stays consistent across both paths.

Tests should pin down several things. Plain "+", plain "-" and Shift+"+" must map to the zoom keys. A wheel delta of +240 must give the zoom that ZoomRectAfterWheel produces for -240. Printing the 100 × 75 mm test sheet at 4 px/mm must place the red line and the yellow square at true size, centred, on an A4 portrait image. On a 50 × 37.5 mm image it must come out at half scale and fill the page. The print must work even after a keypad zoom, and window_.mapping.zoom must stay zoomed afterwards, with printing reset to false.